When the test harness runs against the real driver (no virtual phy), engine requests need to reach the driver's engine through its control interface. This applies to every thread that makes requests, including the route thread and the PTP thread. Today only the in-process virtual-phy path is set up. Requests should route correctly in both modes.

In init_ko I pick the phy, wire the timer manager's poll to AudioPhy_words()->poll, and then call Msg_setKoInProcess(virtualPhy). That flag tells Msg whether the engine lives in this process. It says nothing about where requests go when the engine lives in the driver. So in the non-virtual case, requests from the route thread and the PTP thread have no proper path to the driver's engine.

I want one place in Msg that every thread's requests pass through. I'll install a driver-request hook there and point it at KoRoute_send, which sends over the control interface and comes from the testKo route header. I'd rather do this than patch each thread's call sites. In virtual mode I pass nullptr so Msg keeps dispatching in-process. Msg_setDriverRequest is new and still has to be written in Msg. I also need to check that it is set before either thread starts sending.

A test should cover both modes. With the real driver, a request from the PTP thread should go out through KoRoute_send. With the virtual phy, no request should use it.